The common logarithm (lg, also spelled log10) is registered as a plain one-argument function with no pure kernel. Natural log and exp already have one. lg should get a kernel too, with its domain running from the smallest positive double to infinity, so that whatever consumes kernels treats it like ln.

Right now Lg reads call.signedFirst. For x > 0 it sets call.value to std::log10(x). Otherwise it reports msg::kLgDomain through Fail. Ln is already registered with OneWithKernel using {NaturalLog, kSmallestPositive, kInfinity}, and Exp has its own kernel. The lg row is still a plain One, so anything that works from the kernel table leaves lg out. In the related work, the tan, atan, sinh, cosh and tanh rows are getting the same treatment, so this row should follow that pattern.

I'll pull the math into a small free function, CommonLog, that just returns std::log10(x). Lg then calls it, so the row and the call path share one definition. The domain check and the Fail message stay in Lg. The kernel gets the same bounds as ln. The lower bound kSmallestPositive keeps zero and negative inputs out of the kernel's range, which matches the x > 0 guard. Whatever reads the bounds probably decides whether an endpoint counts as included, so that is worth a look. A test should check that lg through the kernel matches the evaluated lg, for example lg(100) giving 2, and that lg(0) and lg(-1) still raise kLgDomain.